Enter-to-next-field handling exists as several separate copies that differ: one drops a target widget that has been destroyed, others do not. Query pages and dialogs also stop at the button instead of running it from the last box. Enter should behave one way everywhere.

In this file, enterMovesTo installs a local EnterMovesFocus filter. On Return or Enter it sets focus on the next widget with Qt::TabFocusReason and swallows the key, so a dialog's default button never fires. It holds the target as a raw pointer. The widget helpers have a near-identical EnterLink that holds a QPointer and passes the key on once the target is gone. The detail query page has a third hand-written filter. Rather than patch each copy, I keep one Enter-chain implementation in a shared service and turn enterMovesTo into a thin forward to EnterMovesTo, so existing callers keep compiling. The forward needs EnterMovesTo declared here, which probably means including the shared header, and the now-unused QKeyEvent include goes.

The callers change as well. ChainToButton and the query pages chain through their boxes, and the last box presses the button instead of only focusing it. The removed declaration in the widgets header has to come from the new header. A test should check that Enter moves focus with the tab reason and does not press a dialog's default button. It should also check that Enter does nothing harmful after the target is deleted, and that the last box of a chain clicks its button.